The dump command and other users de-scramble the dictionary table themselves before reading it. Running more than one of them in the same process shifts every character a second time and garbles the text. Any user, on any thread, should get the readable table, and the shift should happen only once.

Today dump calls DescrambleTable() itself and then reads DictionaryTable directly. translate does the same, and so does at least one test's setup. The shift (b − 1 per character byte) is not idempotent. The header's own comment says there must be exactly one caller, but each entry point has to make sure the table is readable before it uses it. When two of them run in one process, the table is shifted twice. I also can't rule out two threads racing on the first call.

I'll make DescrambleTable guard itself with std::call_once, so later calls only wait for the first one. I'll add readableTable() to return the table after that guard, so callers don't need a separate descramble step before reading. Callers ask readableTable() for the table rather than touching DictionaryTable. I considered a plain static bool, but it isn't thread-safe, and the test wants concurrent first calls. In dump this means binding a const Table reference and indexing it. The field accessor is also being renamed to fieldText, so dump changes to use that name. A test should start two threads that both request the table, then call DescrambleTable and readableTable again, and check that every field still equals the word list.